When the heartbeat gives up on a session and retires its multiplexed connection, the streams already open on it keep waiting. Their readers get no reset and their writers do not fail until TCP gives up on its own, which can take many minutes. Retiring a connection should end it at once: existing streams should end promptly with a Closed error, any open that is still in flight should fail, and the pool should drop the dead session.

Today `MuxConnection::retire()` only stores `retired = true`. That stops `alive()` from reporting the connection as usable and blocks new opens, but nothing tears the connection down. The dispatcher, the transport and any streams already on it run on as if nothing happened, so a stream reading from a silent peer hangs until the kernel times out. I want retire to actually end the connection with `MuxError::closed()`. I keep setting `retired` first and synchronously, so opens fail immediately, even before the end has run. Then I post `end` onto `shared_->strand`. The end touches the transport and the timers, which belong to the dispatcher's strand, so calling it inline from whatever thread retires would race. If `context_stopped()` is true there is nothing to post to, so I return early.

This opens a window in `open_mux_stream`. An open can pass the `retired` check and queue its open frame via `s.send` just before the posted end runs. The end then drops the frame or resets the stream, yet `queued` reads true. So after sending I also check `s.alive`, treat the open as failed if the connection is gone, and take the existing cleanup path (remove the id, release the slot). I also update the comment on `retired`, since it now means retired or ids used up. A test should pin down that a stream on a heartbeat-retired session ends well before TCP's give-up, with its reader seeing a reset. It should also check that a late open fails with Closed and that the pool prunes the session.